The main window's "Search PACS" and "Search WL" buttons do nothing when clicked. A user who types a patient name, ID, study description, date and modality cannot query the archive for studies or the worklist server for scheduled procedures. Both buttons should run the search with the current configuration and fill the results grid as rows arrive. While a search is running, the user must not be able to start a second one. The grid must also never end up in a half-built state. Without this, the application cannot look up any patients.

TForm1 wires up Clear, Setup and About, but SearchPACSBtn and SearchWLBtn have no slots at all. The grid side already exists: BeginResults, AddResult and EndResults. The query layer probably provides SearchStudies and SearchWorklist, taking a QueryFields, the setup configuration and a per-row callback. So what is missing is the glue. I need to read the form's edits into a QueryFields: Edit2 for name, Edit1 for ID, Edit6 for description, DateTimePicker2 formatted as yyyyMMdd, and ModalityIndex(). Then I call the right search with setupcfg and feed each row to AddResult.

AddResult lets pending events run after each row so results appear live. That means a second click on either search button could re-enter and start a nested search inside the first, corrupting the grid. So I want one helper, RunSearch, that disables both buttons, calls BeginResults, runs the search, calls EndResults, and re-enables both. A template that takes the search lambda keeps the two handlers to one line each, with no duplicated enable/disable code. I considered QPointer-style guard flags, but disabling the buttons is simpler and also shows the user that a search is running. The fields are read inside RunSearch, at the moment the search starts. setupcfg is passed per call, so each operation reads the configuration current at its own start. I still need to check whether SearchStudies or SearchWorklist can throw; if one does, the buttons would stay disabled.

The header needs the two slots, the private helpers and the queryfields include. The .cpp needs the studyquery and worklistquery headers. A test should run a real worklist server, click Search WL, and check that the grid holds the entries sorted by name with birth dates in display form. It should also check that an unreachable server leaves one empty row and a log line.